When a first setup is interrupted, it can leave behind a paths database whose table is empty. The next launch should treat that as a first run again: no beep, no message, the default values offered, and the chosen folders saved. It should not be handled as a broken second run.

Today the setup flow probably decides between a first run and a second run by whether the paths file exists. A file created and then abandoned mid-setup exists but holds no records, so it presumably falls into the second-run path. The existing test for that path expects a beep, loads the stored records and rewrites the first three. With nothing to load, the dialog would start from garbage or empty values. The cleaner rule is to base the decision on whether the first three records can be read, not on whether the file is there. An empty table then behaves like no file at all. A table with only some of the records is an edge case to check separately. Deleting the file instead of reading it would hide the state from the command-line side, which reports missing settings.

The command-line tests now also expect an empty table to be reported the same way as a missing file. So both places need to agree on what "no settings" means. That shared check probably belongs in the paths database code. The new setup test writes an empty table with writePaths and offers defaults of m_start, m_start and "200". It asserts that the dialog sees carFolder equal to m_start and maxCarAmount equal to "200". It also asserts that no beep and no message occur, and that the stored records afterwards are exactly the cars folder, the garage folder and "200".